The source is formatted unevenly. Some signatures and calls wrap at an old, narrower column limit even though they would fit on one line under the current width. Others run past it. A few switch cases pack several statements onto one line. We want the tree to match the configured formatter, so that formatting churn stops appearing in unrelated reviews. Behaviour must not change.

Across the project, declarations like PerceptionMarks, ShownPlanFlight::Step, onTimer3 and SaveMap break their parameter lists earlier than the current column limit requires. HasEscaped is spread over three lines for a body that fits on one. The range-for in Marks goes past the limit, and in FlamePoints the cases 2 through 5 each put two assignments and a break on a single line. The cause is probably hand edits, or an earlier formatter setting, that nobody reconciled with the current style. I'll run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible and stays stable on the next run.

This is whitespace only. The arithmetic in FlamePoints, including the signs of f.u and f.v and the "flame below" comment on case 2, has to survive exactly. The declaration and the definition of PerceptionMarks should wrap the same way. The enum comment alignment in MapDefect will shift as well. No test changes are needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.